The ParallelFor test that checks the chosen thread count only verifies an upper bound. If ParallelFor quietly ran everything on a single thread even after SetThreadCount(3), the test would still pass. The test should also fail when the work never spreads beyond one thread while several are chosen. It must not rely on sleeps or timing luck, so that a regression to serial execution is actually caught.

Right now RunsOnTheChosenNumberOfThreads sets the count to 1 and then to 3. Each iteration sleeps for a millisecond, records its thread id under a lock_guard, and afterwards the test only asserts that no more than `chosen` distinct ids appear. A loop that fell back to one thread always satisfies that. Asserting at least two ids on top of the sleep would be flaky, because one fast worker could drain all 64 indices before any other starts. I want a step that forces the spread: each iteration records its id, notifies a condition_variable, and, when more than one thread is chosen, waits until the set holds at least two ids. That way the first thread cannot finish alone.

The wait has to be bounded, or a broken serial implementation would hang the test instead of failing it. So I use wait_for with a generous 10 seconds and set a flag when it times out. After the first timeout the flag also skips further waits, so a serial run costs at most one timeout, not 64. I switch to unique_lock because waiting needs it, and the sleep goes away. After the loop, for chosen > 1, I expect at least two thread ids and the flag to be false. The upper-bound check stays as it is, and the chosen == 1 case never waits.